The preferences window fills its four module checkboxes from a second read of the preferences table, made after the row for editing was already loaded. That read can raise its own error box, and it can show flags other than those of the row being saved. The checkboxes should simply reflect the loaded row.

Right now `SeteoValores` copies the four flags from `cargadas_` into a `store::Modulos` and passes it to `store::LeerParametros`. That function queries "4613Pref" again, overwrites the flags if it finds a row, and shows a `MsgBox` if the query fails. Only then does it set `chkIB`, `chkAGEN`, `chkPCTA` and `chkSellos`.

`cargadas_` already holds this same row as read for editing. So the second read adds nothing when nothing has changed. When another process has changed the row in between, the checkboxes show values that differ from the row that saving will compare against. `LeerParametros` is also becoming a no-argument function that returns an optional `Modulos`, with its warning left to the caller, so the current call no longer fits anyway.

I could adapt the call to the new form. The simpler fix is to drop it and set each checkbox straight from `cargadas_`, the same way the surcharge, admin-charge and rounding fields are already set. After that, this file no longer needs the `store/db/Ayudas.h` include, so it goes.

A test should load a preferences row with mixed flags, such as 1, 0, 1, 0. It should check that the four checkboxes match that row, and that opening the window raises no message box.